When the learner switches the interface language while the app is running, the note-naming labels, the solfège spelling and the default naming system stay in the language detected at startup. They should follow the chosen language at once, without a restart, while keeping any system the learner picked explicitly.

Today the NoteNamingChoice constructor reads the stored "NoteNames" word once and builds Core::NoteNaming from it together with the language it was given. The application passes in the first system UI language. Nothing ever updates that language later. systemLabels is declared CONSTANT, so QML would not re-read it even if the language did change. The application is about to get a language choice that can change at runtime, so the naming object needs a way to be re-pointed at a new language.

I'm moving the constructor's body into a public SetLanguage. It sets the language and rebuilds naming through FromStoreWord with the same stored word, so a system the learner picked is kept and an unset one falls back to the new language's default. It then emits namingChanged. I'm also making systemLabels NOTIFY namingChanged so QML refreshes the labels.

The constructor now emits during construction, before anything is connected, which should be harmless. A null settings pointer still means an empty stored word.

The application side still needs to call SetLanguage from its language-changed handler. Tests should check that switching language changes the labels and that an explicit stored choice is kept while a default one moves with the language.